Window captions come out doubled: a message box titled "提示" shows as "提示 — 青枫鹿系统 - 客户端", because the program uses the application display name as its title. The login form, main window and uncaptioned message boxes should show one fixed program title. Forms that other parts open also need one agreed meaning for "saved" versus "cancelled".

Today the login form takes its title from QApplication::applicationDisplayName(). The main window does the same, but only when that name is non-empty. A message box with an empty caption falls back to it too. The window system appends the display name to every window title, so any caption the program sets gets the name added again. I'll declare one function here that returns the program's title as a plain fixed string, "青枫鹿系统 - 客户端", and use it in all three places. That also drops the main window's empty-name check. Whether the display name should stay set at all still needs a look where it is assigned.

The forms that other subsystems open through contracts (the picture gallery, upload and detail) have to tell a save or choice apart from a cancel. I'll fix the convention beside Message: Ok is 1 and Cancel is 2. Closing from the window frame gives QDialog::Rejected, which is 0, so it stays separate from both. Tests should check that an empty caption yields this title and that the login and main titles match it. They should also check that a contract answers nothing when its form ends with Cancel or a plain close.